The barcode scanner types into whatever field has keyboard focus. At present a window cannot say which control that is. The scan panel needs to put the cursor into its entry field when it opens, and put it there again later when it is reopened, so that scanned sheets are not lost.

Window has no idea of focus at the moment. It holds the controls, a frame size, an activate handler and an observer, and nothing records which control should get keyboard input. The new scan panel on TForm1 has ScanEdit as its entry field, and the scanner's keystrokes must land there. I am adding requestFocus(Control&), which stores the target in m_focus and then calls notify() so the observer can move the real focus. I also keep a request counter. Storing only the pointer would hide a second request for the same control, and that is the case that matters: focus can wander off ScanEdit and the panel asks for it again. The counter makes every request visible even when m_focus does not change.

m_focus starts as nullptr, and no request has been made until the first call. Tests should check three things: focusControl() returns the requested control, focusRequests() increases on repeated calls for the same control, and the observer is notified each time.